The free prompt-building function is named almost exactly like the main form's own method for the same job; the two differ only in letter case, which makes calls and searches easy to confuse. The free function should get a distinct name, with prompt output unchanged.

The header declares two overloads of composePrompt: one always returns the prompt, and one returns nothing when the prompt would exceed `limit`. The unlimited one simply calls the limited one with the largest qsizetype and dereferences the result. frmMain has its own ComposePrompt, which forwards to the free function with Prompts::MaxPromptChars. Reading or grepping for "composePrompt" therefore mixes up the form method and the library function. Renaming the form method instead would break its PascalCase style, which seems to match handlers like chkPromoteProduct_Click. "compose" is also already the verb of PromptComposer::compose. So I rename only the free function, to something that reads as a lookup: promptFor.

Both overloads must move together so overload resolution stays the same. I also need to update the definitions, the unlimited overload's internal call, and the caller in frmMain::ComposePrompt. The same goes for the unit tests, the fuzz target, and the benchmark, including its "composePrompt alone" report label. Comments in the PromptComposer header and the fuzz file mention the old name and should change as well. No behaviour changes, so the existing tests should pin it down as they are. These include the expected-prompt table and the 220 versus 219 limit check, and they should pass unchanged apart from the name.